The settings store takes whatever it finds as fact. An account without a name, which an interrupted deletion can leave behind, is still listed. A huge Count with nothing behind it makes loading and saving slow and the file large. A stored name that leads out of the users folder is used as a folder name. A password hash that asks for a much higher cost than the program's own is accepted. The file and its folders get default permissions, and a failed save is not explained to the user. Loading should skip such entries and report them, the store should be private, and a failed save should be told once.

Today Settings_Load walks from 1 to the stored Count and makes a record for every number, whether or not that entry has a name. The damagedNumbers data relies on this: it expects one user from entries that carry only HelpTextsActive or a font size. A Count of 32767 with no entries therefore probably yields that many empty records, a long save and a bloated file. A name read back from the store becomes a folder under AppInfo.usersDir. A Password field is handed to Argon2 with whatever limits its encoded string names. So the store is trusted in several ways that a kill, a hand edit or a damaged file can break.

I want load to filter, not to refuse. An entry without a name is dropped without comment, because it is the known leftover of an older deletion. The remaining accounts close up, and LastUser follows its user to the new number. A name that Name_IsValid would refuse at login, such as "../x", an absolute path, "..", or one with a backslash, is also dropped. A hash that is malformed, or whose memory, time or parallel cost is above the program's own interactive limits, counts as damaged. I put that check in a password-side function such as Password_IsAcceptedHash, and Password_Verify uses it too, so an over-cost hash can never be tried. Rejecting the whole store would lock every user out over one bad entry, which is worse than skipping it.

The skipped entries lead to one non-fatal report per load rather than one per entry. It lists each bad name and gives the store's path so the user can find the file. The next save then writes only the surviving accounts, with the new Count, and leaves no stale User#n keys behind. Nothing may be created outside the users folder during this load.

For privacy, every write leaves the ini at 0600 and its folder, the data folder, the users folder and the error folder at 0700. A store that already exists with looser modes is tightened at the start of Settings_Load, not only on the next save.

Settings_Save should return false when it cannot write. It tells the user once, with a message that starts "Konnte die Einstellungen nicht speichern!", names the file and gives the reason. If Wendrel.ini is a folder the message says so ("Ordner"), and a read-only config folder gives "Zugriff verweigert". Repeated failures stay silent until a save succeeds; after that the next failure is told again. The in-memory accounts remain, so the program goes on.

The tests pin down each of these cases. Nameless entries are skipped and renumbered, LastUser is remapped and the stale keys are gone after a save. Count=32767 loads and saves in under two seconds, leaves a file under 200 bytes and raises no format question. Invalid names are skipped with exactly one report that names them and the config path. Costly, malformed and over-parallel hashes are rejected, while the program's own hash and a minimum-cost hash are accepted. The modes are checked after a save and after loading a loose store. The unwritable case covers the once-only message and recovery. The read-only folder case is skipped for root, since root writes there anyway. Three damagedNumbers rows gain User#1.Name=A so that they still produce one account.